Setting georeference on an image gives different results depending on the format. The header-based map re-sends rows, columns, bands and cell type along with the georeference, and the BMP map applies the nine values one setter at a time. I want SetGeoreference to store exactly the spheroid, datum, projection, cell sizes, registration cell and easting/northing that were passed, the same way for every format. Anything derived from them, such as the BMP world file, should then follow from those values.

Today THeadMap2::SetGeoreference calls FHeader->SetParams and passes GetRows(), GetColumns(), GetBands() and FHeader->FCellType back in just to change nine georeferencing values. That mixes a georeference update with the image's dimensions and cell type. TBMPMap2::SetGeoreference goes through SetSpheroid, SetDatum, SetProjection, SetCellSizeX and the rest in turn. If any of those setters does more than assign its field, for example recomputing or validating against values not yet set, the result probably depends on call order. So the two formats need not end up with the same record for the same input.

I will add one protected helper on TDataSetRoot2, StoreGeoreference. It takes the nine arguments in SetGeoreference's order and assigns them straight to the fields of Record(), with Easting going to FEastings and Northing to FNorthings. Both overrides will call it. I am not reusing SetParams, because it carries dimension arguments that have no place in a georeference update. I am not reusing the individual setters, because they are the order-dependent path. I still need to confirm that the header THeadMap2 writes out is fed from Record() rather than from FHeader's own copy, so the stored values actually reach the file. In TBMPMap2 the world file is built afterwards from GetCellSizeX(), GetCellSizeY(), GetOriginX() and GetOriginY(), so it has to see the stored values. A test should call SetGeoreference on both formats and check that each getter returns exactly what was given. It should also check that rows, columns, bands and cell type are unchanged, and that the BMP world file matches the stored cell sizes and origin.